If the acquisition worker blocks inside an instrument call, such as a USB read that never returns, Stop cannot end it. When the call finally returns, the worker carries on as if the run were still live. It writes the error and status and signals host events after the host has already treated the run as stopped, or even after it has closed the driver. I want a stop that gives up to end the run for the host exactly as a normal stop does. A late-returning thread must touch nothing, and the same worker object must be able to run again once that thread is gone.

Today the worker's header exposes only a ThreadProc override, the scan/file count atomics, the two MultifileWriter pointers, and a ScanBuffer record sized by a literal 32768. All run logic sits in one ThreadProc body, so every path that records an error or signals a host event writes shared driver state unconditionally. That is fine while Stop can join the thread. When CThreadBase::Stop times out waiting and cannot terminate the thread, though, the worker's eventual return writes lastError and status over whatever the host has since done, and it fires scan/error/files events for a run the host considers over.

There is no way to interrupt the blocked call itself, so the fix has to be on the worker's side of the handoff. I'll override OnAbandoned, which the base probably calls when Stop gives up; I still need to confirm its exact timing in thread_base. The override marks the run as given up on and reports it to the host as a stopped run once. From then on, everything outward goes through two choke points: RecordError, which wraps setLastError, and SignalHost, which signals a host event with its trace line. Both do nothing once the run is abandoned. Checking a flag at each scattered call site in one big ThreadProc would be easy to miss somewhere. So I'll split the loop into RunFiles and ScanFile, which return false when the run was abandoned and let the thread unwind without further side effects. The run also keeps its own runPoints, because the host may reset its scan length while a stuck thread still holds on.

While I'm restructuring, I want the per-scan step to be isolated and measurable. The raw, reference, coadd, background and spectrum buffers become static arrays sized by MaxScanSamples from the instrument header instead of a separate literal, so a run allocates nothing per scan. AddScan holds the whole per-scan work, and FindZpd is a static helper. Its contract is to return the index of the largest magnitude, the earliest on ties, and 0 for fewer than two samples. The buffers are visible in the header so a benchmark can drive AddScan directly. The ScanBuffer copy logic moves into setData/getData with explicit contracts. setData stores nothing for a point count outside 0 to 32767. getData zeroes the first *points entries of its output, then returns 0 on an exact match and 14 otherwise.

The time limit is the other awkward thing to test. clock and pause become function pointers, defaulting to currentTimeMs and a sleep that a stop request cuts short. Tests can then swap them in before a run, though they must not swap them during one.

The tests should script a poll that holds deaf to stop requests. Stop must report Stopped and Ready with exactly one error event, no files event, and the scan event already sent. Start must be refused while the stuck thread lives. After resuming, no further events may arrive and a host-set Closed status must survive. The same object must then complete a fresh run. Closing the driver while the worker is stuck must also release it cleanly.